When several stations share the same data file, the record editor window keeps showing the rows it loaded when it opened. Changes made at other stations stay invisible until the window is closed and reopened. Returning to the window should bring those changes in, but an edit the user has not yet stored must never be lost.

Today `bind` fills the grid once and shows either the first row or nothing, and after that the dialog never reads the table again. So anything another station stores stays out of view. I want to re-read whenever the window gets focus back. Some other shared piece, probably the `focusrefresh` helper, already does this for other windows, so I reuse it. I hook it up at the end of `bind` with the table's file and a new private `readOtherStationsChanges`, rather than writing my own focus event handling.

The delicate case is an edit still being typed. Before re-reading, I pull the visible fields into the model with `takeEdits` for the current row. If the model is then dirty, I skip the refresh completely, so the typed values stay and the rows get read at the next return once the edit is stored. An unbound dialog or no current row also needs care. I reselect by the model's primary key field so the same record stays current, then call `showRecord` with it. Tests should cover two things: a change from another station shows up after focus returns, and a dirty edit survives a focus change unchanged.